In gang programming, the passed and failed totals count attempts, not selectors. When a selector fails and the operator tries it again on the same port, the failure stays in the totals alongside the retry. The end-of-run numbers then overstate failures. Each selector should count once, by how its last attempt went, and the run should still report how many attempts there were and how often a port was lost.

Today the unitFinished handler in GangRun's constructor bumps m_passed or m_failed on every result. A selector that fails and is then reseated and retried therefore leaves a stale failure behind. The only clue that a result is the same selector again is its serial number on the same port. The header notes that this number is one byte, so it can only tell a selector from the one just before it on that port. That means I keep the last attempt per port in a std::map, not a set of every serial seen in the run. If the new result has the same serial as the last one on its port and that last one failed, I take back one failure and then count the new outcome. A serial below zero means it could not be read, so such a result never matches and counts as its own selector.

I also count every attempt in m_attempts. A summary() builds the text "N selectors: x passed, y failed; z attempts" from those counts, with singular and plural forms, and appends the lost-port count only when it is non-zero. Tests should pin several cases. A fail then pass with the same serial on one port should give 1 selector and 2 attempts. The same serial on two different ports should count as two selectors. A pass followed by the same serial should count twice. An unread serial (below zero) should never merge.